When the full-text index of the ywzx_ywlb table is damaged in a way that still lets it be read but makes it find no text, a search quietly returns nothing. This happens, for example, when all its entries are wiped with FTS5's 'delete-all' command or when its lookup table is emptied. Users then believe the book has no matching records. A search in that state should give the same hits as a plain scan, and it should be visible that the index was not used. The existing repair paths, "index --check" and "index --drop" followed by "index", should still restore it.

Today everyDamageRepaired only checks search results for rows marked broken, where the index cannot be read at all and saves fail. For those rows it compares hits on the damaged book with hits on the scan-reference copy. Every other row is only checked for repair by "index --check" or "index --drop" then "index". That leaves a blind spot. The "entries" row runs the FTS5 'delete-all' command, which leaves every table in place and readable but empties the index. A search through it finds nothing for 明月光, and nothing in the test notices.

The cause is that "cannot be read" and "finds nothing" are different failures. The search code probably falls back to scanning only when querying the index raises an error. An index that answers cleanly with zero rows is trusted. Emptying ywzx_ywlb_fts_idx, the FTS5 lookup table, has the same effect: the structure record is intact and queries succeed, but no term leads to any document. I am adding that as a new "lookup table" row so both variants are covered.

I am adding a second boolean column, findsNothing, next to broken instead of overloading broken. The two need different checks. Broken rows must also show that a save fails and names the repair. Rows that find nothing still accept saves, because the triggers and tables are there. The search assertion then runs when either flag is set, and the save-failure block stays tied to broken alone. "keys", "numbers" and the trigger rows stay false for both flags. Deleting every third key or some numbers leaves the index partial rather than empty, and I do not want to pin what a partial index returns here.

Comparing hit lists is not enough, because an index that happened to agree with the scan would pass. The test should also prove that the scan actually ran. I am giving the hits helper a way to report whether the search went through the index, and I am asserting it comes back false for every broken or findsNothing row. I start the flag at true so a helper that never writes to it fails the check. The helper and the search code it calls are in other files. They need to expose this, and the search needs to treat an index that yields no rows as suspect and scan instead. How it tells "empty because damaged" from "genuinely no match" still needs a look.

That edge case matters. A real search for text that does not exist will now probably fall back to a scan as well. That costs time but returns the same empty result, so correctness holds. If the production check is smarter, for instance comparing the index's document count against the table's row count, the test does not care either way. It only requires the fallback when the index is empty.

The rest of the loop stays as it was. For both byCheck settings the damage statements run against a fresh copy, and the repair paths follow. The new rows go through those too, so the test also pins that "index --check" notices an emptied lookup table or wiped entries and rebuilds them. The comment above the test should now say the scan's hits are given when the index cannot be read or finds nothing.